The fast-loader test is named TheLoaderDoesOnTheMachineWhatItsListingSays. That name points at a listing instead of at behaviour. When the test fails, the name should say what broke. It should state what the loader does: it patches the monitor and hands it the user's file.

The test in the FastLoaderFile suite runs the loader body for each entry in kCases under SCOPED_TRACE. The comment above it lists the steps. The loader copies the monitor into RAM, patches the copy at 0x0A4B and 0x0512, and copies the 13 bytes at body offset 77 to 0x1102-0x110E. It then calls the monitor at 0x002A and leaves by one of its two exits. The current name, TheLoaderDoesOnTheMachineWhatItsListingSays, only says the code matches a listing. A failure report under that name tells a reader nothing about which behaviour went wrong.

I'll rename it to TheLoaderPatchesTheMonitorAndHandsItTheUsersFile. That matches the comment and fits the wording of the neighbouring HeaderAndParameterBlockCarryTheLoaderAndTheUsersValues. The test body and its assertions stay as they are, so what it pins down does not change. Anything that filters or refers to the old test name, such as CI filters or docs, probably needs a look.